When the compressor runs with no output gain, no listen mode and a steady dry/wet setting, it still makes a separate pass over every channel to mix the delayed dry and compressed signals. That pass should be folded into the look-ahead's own pass to save memory traffic and time.

Today processStretch calls processDynamics. There the look-ahead line reads the delayed samples once and writes dryBuffers and mainBuffers. Then applyOutputGain runs, and mixOrListen computes the dry/wet gains and calls dryWet->apply. That reads both buffers again and writes out. When the dry/wet parameter is steady, the mix is one pair of gains. When output gain is exactly zero and not buffered and listen is off, nothing happens between the gain and the mix. In that case the look-ahead loop could write out directly.

I'll add a helper, mixInLookAhead, declared here, that checks these conditions and computes the gains early. Its result goes two places. First, processDynamics takes a LookAheadMix carrying out and dryWet's gain pair. Second, mixOrListen takes a mixed flag. With mixed set, it skips the gain computation and the apply, but the output delay that follows stays in place. I could have fused the mix inside mixOrListen instead, but that would still mean a second read of both buffers.

One edge case is that out may alias the input. The line stores the input first, so that should hold, but I still need to check that the other buffers don't overlap. A test should compare the output of the mixed path with the separate path, with and without make-up, and should include listen mode, a nonzero output gain and a ramping dry/wet so those cases stay on the old path.